Date formatting pads numbers in two different ways: values that are not negative are written by hand, while negative ones are handed to printf. I want a single path that gives the same output as printf's "%0*d" for every int, including negative years and the most negative int, without depending on printf at all.

Right now `appendNumber` branches on the sign. A negative value goes through `snprintf` with "%0*d" into a small buffer. Otherwise it fills a buffer backwards one digit at a time, pads with zeros up to `digits`, and appends the result. The two paths could drift apart, and the only reason this file needs <cstdio> is the negative case. I'll switch both to `std::to_chars`, which is fast and locale-free. That removes the reason the hand-written loop was there, and <charconv> replaces <cstdio>.

To match printf for negatives, I convert the magnitude and write the '-' myself. With "%0*d" the sign counts toward the width, so after writing '-' I reduce `digits` by one before padding. For example, -5 at width 4 still comes out as "-005". The magnitude has to be taken as a `long long`, because negating INT_MIN as an int overflows. A 16-byte buffer holds any int magnitude, so I can ignore the error code. If a value is already wider than `digits`, or `digits` drops to zero or below after the sign, no padding is added, as printf does. Tests should cover zero, a padded positive, a value wider than its field, -5 at width 4, and INT_MIN, each compared with what snprintf gives.